When the update download folder has non-ASCII characters in its path, for example under a user profile with an accented name, a refused or declined update may not be cleaned up. The temporary folder should be removed reliably whatever characters its path has.

In RunUpdateCheck, `dir` is a std::string holding the download folder as UTF-8 text. It is handed straight to std::filesystem::remove_all in two places: when the signature check fails, and when the user has not passed the yes option. Building a std::filesystem::path from a narrow std::string reads the bytes in the native narrow encoding, not as UTF-8. On a platform where that encoding is not UTF-8, a folder with non-ASCII characters probably maps to a different or invalid path. Because the error_code overload hides the failure, the folder stays behind without any message.

The rest of the project is moving to one UTF-8 conversion helper for every path crossing, so I use the same helper here and do not add a local conversion or a wide-string branch. Both remove_all calls need it. The empty-dir guard on the failure branch stays as it is. A test should create a download folder with an accented name, take the declined path, and check that the folder is gone afterwards.